When a map file ends early, ridudo-cli reads what it can and the reader prints a bare warning that does not name the file. With several maps given to check, you cannot tell which one was cut short. Worse, if the part that was read has no errors, check reports "No errors found." and exits as if the map were fine. And resave copies the partial map to the new path, so it passes for a whole map. A truncated map should be named in the warning, should make check fail, and should never be resaved.

Today LoadMap builds the VX_Map with the caller's prompt and calls ReadFile on it. Any message the reader has is given through that prompt, with no file name attached. On Unreadable, LoadMap adds its own "cannot read" line with the path and returns null. On NotAMap it returns null and trusts that the reader has already spoken. Every other result, Truncated included, comes back as a usable map, and callers cannot tell a whole file from a partial one. Check only compares the report text against "No errors found.", and Resave goes straight to SaveFile.

The cause is that the read result stops at LoadMap. I want LoadMap to report whether the file held the whole map. An optional bool out-pointer, wholeFile, does this without touching callers that don't care. It is set false on entry and true only in the default branch, meaning a full read. Truncated still returns the map, so check can report on what was read, but wholeFile stays false. Check then counts a file as clean only when it is whole and its report is clean, which gives kFailed instead of kOk. Resave returns kFailed before SaveFile, so no output file is created.

For the warning, I could add the path after the reader's message. But the reader prints first and has no file name, so the output would be a bare line followed by another line. A better way is to give the map a SilentPrompt for the length of ReadFile and restore the real prompt afterwards. Then LoadMap says everything itself. It writes "ridudo-cli: <path>: " followed by VX_Map::TruncatedMessage() to err, and flushes err so the line lands before that file's report on out. Once the reader is silenced, the other results need their messages given here too. I need to confirm that VX_Map exposes UnreadableMessage and NotAMapMessage(path), and that SetPrompt exists. For Unreadable, the prompt's message is followed by the existing "cannot read" line. For NotAMap, the warning goes through the prompt with the warning icon. Restoring the prompt before the switch matters, because a later SaveFile in Resave has to report through the real prompt.

Edge cases: among several maps, one truncated file must not hide the others. The loop keeps going and the status only moves off kOk, so an earlier kUsage from a null map still wins. The default branch also takes whatever other read results exist, so I should check that none of them should count as partial.

Tests need a fixture that really ends early. A tiled map cut just before its "-1 -1" start-point terminator will do, since what remains checks clean. Check on it alone should exit 1, print "No errors found.", and put the path and TruncatedMessage on err. Alongside good.map it should show both reports and still exit 1. Resave of it should exit 1, name the file on err, and leave no copy. The check test's err comparison needs the "%1" directory placeholder expanded, as the out comparison already does.